The hand log caps itself by a raw line count. When it trims, the oldest hand loses its first lines and the top of the log starts partway through a hand, with no header. The log should keep a fixed number of whole hands and drop the oldest hand entirely.

The log also fails to stay at the newest line when it was filled before being shown. It should follow new lines unless the player has scrolled up to read, and resume once they scroll back to the bottom. It should also not keep an edit history that grows with every line.

Today the view calls setMaximumBlockCount with a fixed line limit, so Qt drops blocks from the top one at a time with no idea where a hand begins. The first visible hand is usually a fragment without its gold "---" header. Scrolling is left to QPlainTextEdit, which appendHtml only moves when the end is already in view. A log laid out while hidden may never have had its end in view, so it stays stuck. The document also keeps its default undo stack, which is pointless for a read-only log and grows with every append.

I'll drop the block limit and count lines per hand myself in hand_lines_. Each header opens a new count unless the current one is still empty, and every line, header or not, adds to the last count. Lines before the first header land in the first bucket, so hand_lines_ has to start with one zero entry; calling back() on an empty container would break. After appending, forget_oldest_hand pops the front count and removes that many blocks from the start with a cursor. It runs while more than hands_kept hands remain, and a zero count removes nothing. This relies on each paragraph in the appended HTML becoming exactly one block, which a test should confirm. The new HandLog step queue, which holds refill, seat-close and sit-out lines until after the hand header, probably helps here: those lines now count toward the hand they belong to.

For following, I'll track following_ from the scrollbar's valueChanged: it is true when the value is at the maximum. Appending and trimming also move the scrollbar, so an appending_ guard stops those programmatic moves from changing the flag. At the end of flush, if following_ is set, I'll set the value to the maximum myself instead of relying on Qt's end-in-view rule. I'll also disable undo/redo on the document.

The timer logic gets tightened. add() will start the timer whenever it isn't active, rather than only when pending_ is empty, and flush() stops the timer first. A direct flush, possibly from lines(), then leaves no stale tick behind. The header needs the new members and hands_kept. Tests should cover four things. After more than hands_kept hands, the first remaining line is a header. The line count equals the lines of the kept hands. A view filled while hidden ends at the bottom. Scrolling up keeps the position across flushes, and returning to the bottom resumes following.